When a world is selected in the area editor, its dungeons' rooms come up without their attribute maps. That is because the cache those maps come from is never filled for the dungeons' kinds. Selecting a world should leave both dungeons' rooms fully set up for viewing and editing.

Today CAreaSelectPanel::SelectWorld stores the world, refreshes the editor's command states, and picks the map mode (1 if there is a second dungeon, else 0). It never touches the room attribute cache. Rooms look up their attribute maps by the dungeon's kind, so a freshly selected world's rooms have nothing to resolve against. I will clear GetRoomAttrCache() on every selection, so maps from the previous world's dungeon kinds do not linger. Then, for Dungeon1() and Dungeon2(), I will preload the dungeon's Kind() and call AssignRoomModels().

Either dungeon may be null: a world can lack a second dungeon, or possibly a first. Those get skipped. The cache clear has to happen before the loop, or the new preloads would be wiped. The editor window's destructor should also clear the cache so nothing outlives the editor. A test should select a world, check that its rooms carry models afterwards, and confirm that clearing floors still works after selection.